The device worker's idle read cannot be interrupted. When the worker is idle it waits on the device for input, and a command queued or a stop requested during that wait is noticed only when the read times out. With a long read time-out that means commands sit unanswered and shutdown hangs. The idle wait should end at once on whichever comes first: a report from the device, an unplug, or a wake-up from the worker. This should hold both for real hardware and for the emulator that the device tests run against, so tests can prove the behaviour.

Today the emulator's Read waits on a condition variable, cv_, that only its own events notify: queued input, unplug, and the virtual clock advancing. The worker's wakeups go through its own condition variable in CThreadBasic, and nothing links the two. So an idle read started with a long time-out, such as the minute these tests use, ignores a queued command until the time-out expires. The real hidapi device has the same problem, because hidapi hides its descriptor and its read cannot be combined with anything else. A shared waitable object is needed, and on Linux that is a file descriptor. The worker gets an eventfd that Wake() and StopThread() signal. The hidraw backend reads from its own descriptor on the node so that it can poll both. The emulator has to behave the same way, or the device tests built on it prove nothing.

For the emulator I am adding ReadUntilWoken(handle, buffer, length, timeout_ms, wake_fd). Read and the new call share a ReadLocked body, and plain Read passes -1. The emulator gets its own eventfd, input_fd_. A NotifyReadersLocked helper signals it alongside cv_ everywhere cv_ used to be notified, so a real-clock read can poll on input_fd_ and the caller's descriptor together. I am choosing this over a thread that forwards the wake descriptor into cv_, because that adds a thread per read and its own races. I drain input_fd_ under the lock before releasing it to poll, so anything queued afterwards signals again and cannot be missed. On the virtual clock the wake descriptor still ends the read, through the zero-timeout check in the loop.

There are edge cases. Input that is already queued must win over a wake-up that is already pending, so the read returns a ready report before it checks the wake descriptor. The read must never consume the caller's wake descriptor. The worker owns draining it, at the start of each cycle before Run looks at its queue, so a Wake() after that point still ends the next wait. An unplug during the wait returns -1. If eventfd creation fails, the read falls back to the plain cv_ wait.

The test should cover four cases, each with a 60000 ms time-out and a trigger thread that fires after about 30 ms. A wake-up gives 0. Input gives a report whose second byte is the sent value 0x21. Unplug gives -1. Input queued before the wake-up gives the report. Every case must finish well under 30 seconds. Afterwards the wake descriptor must still be readable in exactly the cases where it was written, so the test checks that the read left it untouched.